The game build can put out a broken or empty game and still report success. If clearing the previous build's work folders fails, stale sources and objects from the earlier run can end up in the new executable. A compiler or linker that exits cleanly but writes nothing is not noticed. Compilers killed by a signal are reported as ordinary failures with no hint of why. Replacing the game deletes the old executable first, so a failure right after leaves no game at all. Several failures never reach the build log. Builds should refuse incomplete output, always log why they stopped, and never leave the player without a working game.

Today `GameBuilder::build` starts by calling `remove_tree` on `work/recompiled`, `work/obj` and `work/logs` and ignores whether that worked. Because it later lists every source in `recompiled` and compiles them all, a leftover file from an earlier run silently joins this build. I want each removal checked, with the error returned. That means opening the build log even on this early failure, so the folder is made and `log_path` set before the error goes out. This relies on `remove_tree` accepting an optional error string, which still needs a look.

Error reporting is uneven. Some paths set `error` and call `log("error: ...")`, but others only set `error`: the missing `sys/main.dol`, cancellation, the empty source list and the replace failures. I'll route every failure through a small `fail` helper that sets the text, logs it and returns false, so `build.log` always ends with the reason.

The build also trusts exit codes too much. A compiler that exits 0 without writing its object would only surface as a confusing link error, so after compiling I'll check that every entry in `objects` is a regular file and name the source and its log if one is missing. The recompiler's `func_table.cpp` matters in the same way: without it the link produces a game that holds no game code, so its absence among the sources is a hard failure pointing at `recomp.log`. After linking, `exe_path + ".new"` has to exist as a regular file. For that check to mean anything, the earlier `.new` must really be gone, so its removal uses `remove_tree` with an error check instead of a `fs::remove` whose result is thrown away. When a process dies by signal, `platform::ending_signal` lets both the compile loop and `run` say "killed by signal N" instead of a bare exit code. That helper has to exist in the platform exit-status header.

Replacement is the riskiest step. The current code removes the old executable and then calls `platform::replace_file`, so a failure in between leaves no game. I'll drop the removal and rely on a single rename over the target. The "is the game still running?" message currently depends on the target still existing after a failed remove, so it needs another source: I'll have `replace_file` report through an `in_use` flag that the target is locked. Its platform implementations need checking so that they overwrite atomically and set that flag.

I'm splitting `build` into `build_new` (produce `.new`), `replace_game` and `finish` (clean the work folders, log "done", report progress). `build` chains the three, so current callers see no difference. The split probably lets the launcher's interrupted-install handling swap the executable together with the game data instead of through this one entry point. I should check how those callers use it. `finish` recomputes the work paths from `kit.dir` because it no longer shares locals with `build_new`.

Tests should cover: a stale source left in `work/recompiled` that cannot be deleted fails the build and logs the reason; a compiler stub exiting 0 without output fails with "produced no object file"; missing `func_table.cpp` fails; a linker that writes nothing fails; a signal-killed compiler is reported as such; a locked target yields the still-running message and leaves the old executable in place. Every failure should leave its error line in `build.log`.